The design page header no longer matches the project's formatting rules. Many `Reaction` declarations have continuation lines indented to a column that has nothing to do with where their opening parenthesis now sits. Some parameter lists wrap earlier than the line limit requires, and a stray extra blank line sits between the constants and the editor-state comment. This makes the header harder to read and noisy for anyone who runs the formatter, since unrelated edits pick up whitespace churn. The header and the sources that share the problem should be brought in line with the formatter's output, with no change in behaviour.

Right now the declarations in the header, including `changePassCount`, `passCountChanged`, `changeStageCount`, `changeStageCountText`, `choosePass`, `showSelectedPass`, `leaveCountField`, `stageElementTotalChanged`, `refreshPassArea`, `leaveRecovery`, `setLoop` and `applyCatalogueSelection`, have their wrapped parameters indented several columns to the right of the opening parenthesis. Every misaligned one is off by the same amount, which suggests the indent was set for a longer return type than `Reaction`, probably one renamed at some point without re-running the formatter. The signatures are correct. Only the whitespace is wrong.

The fix is to run the formatter over the file. I won't hand-edit, because hand-aligning tends to drift again. Once the continuation lines are aligned to the parenthesis, some lists fit in fewer lines. `applyCatalogueSelection` collapses from three lines to two, with `model` and `dataFolder` sharing a line. `leaveCountField` rebalances so that `CountField field` moves up to the first line and `dataFolder` goes to the second. The doubled blank line after `kDefaultPumpEfficiencyText` becomes a single one. The doc comments are already within the limit, and I leave their wording alone.

I'm not going to take a narrower route, such as fixing only the one or two declarations I happen to be editing. If the whole file isn't formatted in one go, the next person to save it with format-on-save gets a mixed diff that hides real changes. A formatting-only change that is kept separate is easy to review and easy to skip in blame.

The same misalignment shows up elsewhere, so those files should be formatted alongside this one. The design page source has matching definitions: `updatePassElementTotal`, `changePassCount`, `showSelectedPass`, `changeStageCountText` and others. `recomputeElementTotals` becomes a single line there. The analysis page has `changeSoluteField`, `changeTds` and `leaveTemperature`. The scaling page has `pageChanged` and `chooseScalingOption`. There are also `openAndCalculate`, `readRunInputs`, and a line in the stage-count test that runs past the limit and needs wrapping. Doing them together keeps definitions matching their declarations and leaves no file behind in the old layout. I still need to check whether any other headers carry the same leftover indent.

There are two edge cases. First, nothing may change except whitespace: no parameter renamed, reordered, or given or stripped of a default. `leaveRecovery` keeps its `= {}` default for `ScalingRecoveryCheck`, and default arguments on declarations are exactly the part of the interface where a careless hand edit would matter. Second, the formatter's line-length decisions depend on the exact config, so I use the project's own config file and not an editor default. Otherwise the rewrapping of things like `leaveTemperature`'s call to `leaveWithLimits` would come out differently and get reverted later.

No new test is needed, because behaviour does not change. What matters is that the build compiles, the existing tests, including the stage-count limit test whose line gets rewrapped, still pass unchanged in meaning, and a second formatter run over the touched files is a no-op. If the project has a format check in CI, that check should pass on these files afterwards. That is the real assurance that the misalignment doesn't come back.